Print tests in several windows (warehouse, orders, offers) each carry their own copy of the same timer-based code that finds the modal report preview, inspects it and closes it. I want this repeated handling gone so these tests stay short and behave the same way.

Right now each print test sets up QTimer::singleShot(0, ...). Inside, it casts QApplication::activeModalWidget() to ReportPreviewWindow, returns quietly if that is not a preview, reads whatever it needs and then calls reject(). PrintShowsTheRowsTheListShows in the warehouse test does this, and so do the orders and offers print tests. Some copies use an early return and some use an if-block, so the same idea is spelled two ways. Any copy can also forget to close the dialog, which would leave the modal loop hanging.

I'll move this into a shared test-support header, PreviewScript.h, with a helper called whenPreviewOpens. It takes a callback that gets a ReportPreviewWindow& and only inspects the preview. Because the callback gets a reference, it never has to check for null. The helper finds the preview and rejects it after the callback runs, so closing the dialog lives in one place.

The assertions stay the same. If the preview never opens, the captured values keep their defaults, which is why kabel starts false and gniazdo starts true. The tests should still catch a missing preview that way.